The refused-archives rezip test builds its damaged ZIP copies with two hand-rolled lambdas. One of them reads little-endian 32-bit fields by hand, which duplicates a reader the shared test helpers already have privately. That reader is kept static and so cannot be reused. The test should read those fields through the shared helper and keep only a short writer for the patches. Then the byte-order logic lives in one place, and the test reads more clearly alongside the other ZIP-parsing tests.

Today, RefusedArchivesStayAsTheyWere defines two lambdas. `get` assembles a 32-bit little-endian value from `good` one byte at a time. `put32` returns a copy of a string with four bytes overwritten, least significant first. The test uses `get` to find the central directory offset at `end + 16`, where `end` is 22 bytes before the end of the archive since there is no comment. It also reads the field at offset 18 for the overlap case. The shared helper source already has `le16` and `le32` doing the same read, but they are static, so the test cannot reach them.

I'll make `le16` and `le32` non-static and declare them in the shared header next to `zipentry` and `parsezip`, with a one-line comment. Then the test calls `le32(good, ...)` and `get` goes away. `get` only ever read `good`, so `le32(good, at)` is a direct replacement. For the writer there is no shared counterpart, so I'll shrink `put32` to a memcpy of the value into the copied string. That assumes a little-endian host. The hosts this runs on are, so I'll say so in a comment rather than keep the byte loop. The file then needs `<cstring>`. Any other file that defines its own `le16` or `le32` at namespace scope would now clash with the exported ones. That still needs a look before I build.

The test's expectations stay the same. Each refused archive must be left byte-for-byte unchanged, with the named reason. The gap case still writes `cd + 1` at `end + 17`, which is one byte later because of the inserted "x". The overlap case still bumps the first entry's compressed size by 4 in both the local header and the central record. If the test passes as before, the rewrite is equivalent.